When a points file places its markers at the far ends of their value range, or a large picture is viewed at 3200 %, the graph frame's screen coordinates grow far beyond what Qt's raster painting handles well. The frame, its axes and labels, and the selection handles are then drawn from those extreme values. The graph should still paint sensibly at every zoom level while selected. The handle rectangles that the view reports should stay valid: the right edge beyond the left, the bottom beyond the top.

Right now PaintGraph takes the frame it computes, stores it in out.rcGraphScreen, and derives out.rcGraphHandle from it with GraphHandleRects. It then uses the same values as l, t, r and b for all drawing. The handles are filled straight from out.rcGraphHandle. Nothing limits these coordinates. A frame built from markers near the ends of the int range, or from a huge image at high zoom, goes to the raster engine as it is. Qt only works reliably well inside the int range.

I want to keep the reported geometry untouched. out.rcGraphScreen and out.rcGraphHandle are probably used for hit testing elsewhere, so they should describe where the frame really is. So I record them first and only then clamp each edge of the local frame to a fixed bound. I'll use 1 << 24, defined once in the anonymous namespace, which is far below the int limit. Clamping before recording would be simpler, but it would move the reported frame and handles. Because the handles would otherwise still be drawn from the unclamped out.rcGraphHandle, I recompute a separate set of four with GraphHandleRects from the clamped frame, just for fillRect. A frame that lies entirely beyond one side collapses onto the bound, which is harmless for drawing. std::clamp needs <algorithm>.

The test should load the odd points file, fit it so the box becomes the graph frame, and mark the graph selected. It should then step through every zoom from 25 % up to fill and render each time. At every step it checks that handle 3, the right-bottom one near the top of the int range, has right above left and bottom above top. Whether that holds probably also depends on how the view computes and stores those rects, which still needs a look.